When sending a change fails because the service can't be reached and the change is waiting to be tried again, it is not reported as unsent. Anything that relies on the unsent list, such as "Free up space", could then remove the only local copy of edits that never reached the service. A change should count as unsent from the moment it fails until an attempt gets through. "Free up space" should keep an edited, already-cached file and report why, while still removing the other cached copies.

In `WriteQueue::failed`, a transient error sets `serviceFailed_`. If `attempt <= kRetries`, it logs the failure and waits `kFirstRetryDelay * (1 << (attempt - 1))` seconds before trying again. During that wait, `snapshot(std::map<Inode, Error>&)` does not report the item, because `retrying_` is described, and as far as I can tell filled, only for items that were parked and are running again. So an item between attempts is missing from the unsent changes the mount builds from that snapshot, and "Free up space" could treat its file as an ordinary cached copy.

I could add a separate map for items waiting on a retry, or park them. Parking has its own meaning and its own path through `unparkLocked`, so I won't use it for this. `retrying_` already has the clearing rules I need: an item stays unsent until a step succeeds, its run ends without parking it, or it parks again. So in `failed`, just before the pause, I take `mutex_` and call `insert_or_assign` on `retrying_` with the error. Using assign means a second failure replaces the recorded error. The header comments on `snapshot` and on `retrying_` need rewording to say "failed, runs again" instead of "was parked".

The queue test should use a `ManualClock`. The first step fails with `serverUnreachable` and the second succeeds. While the clock has a sleeper, the test checks that the item is running and that `retrying` holds it with the error's description. After advancing the clock and the second step, `retrying` should be empty. For the "Free up space" test I want an edited existing file rather than a newly created one. After the edit is refused, `a.txt` must stay cached with its new contents and be reported as kept. `b.txt` must be removed. The status text must give the sizes of both.